When a followed folder is deleted and a new folder of the same name is made between two polls, the folder poller can take the new folder for the old one, since the file system may reuse the inode number. Entries that share names with the old folder's then go unreported: what the old folder held is not reported as removed, and what the new one holds is not reported as made. Also, when a folder can't get an inotify watch and falls back to polling, its contents are not reported as created, unlike a watched folder's. Both should be reported as a watcher would.

Today `stampOf` calls `lstat` and builds a `Stamp` from device, inode, size, and the modification and change times. `sameAs` compares all of those. When a folder's time moves, `poll` relists it and walks its old and new entries by name in one sorted pass. If the folder at that path is a new one that happens to reuse the old inode, the pass only sees names that differ. An entry present in both looks unchanged, even though it is a different file in a different folder.

Device and inode alone cannot tell the two folders apart, so I want the birth time as well. `lstat` does not give it, so I move to `statx` with `AT_SYMLINK_NOFOLLOW` (keeping lstat's no-follow behaviour) and ask for `STATX_BASIC_STATS | STATX_BTIME`. The device comes back as major and minor, so I rebuild it with `makedev`, which needs `sys/sysmacros.h`. Where the file system does not keep a birth time, the mask lacks `STATX_BTIME` and I store a zero timespec. Two zero birth times compare equal, so on such file systems identity quietly falls back to device and inode, as before. That is acceptable but worth stating in the header. I split the check into `sameItem` (device, inode, birth time), and `sameAs` builds on it. `settled` is still computed from the later of the modified and changed seconds against `clockStep`.

When `poll` finds that the path now holds another item, I report every old entry as removed and clear `folder.entries`. The usual sorted pass then reports everything the new folder holds as made. Sub-folders of a replaced folder need care: their stamps and entries belong to the old tree. I skip any followed path that `isWithin` one of the folders in `made` during this pass. Those are probably the folders that get followed afresh further on, with all they hold, so reporting them here would double up or report against stale state.

`follow` currently discards what a folder holds. `add` already accepts a created list, so I let `follow` pass one through, defaulting to none so other callers keep their behaviour. In the inotify tree, `watchFailed` should forward the `created` list it is given from `watchSubtree`, so a new folder that lands on the poller is reported like a watched one. The root-lost path passes none, since a returning root asks for a full scan anyway.

A test should remove a followed folder holding a file and a sub-folder, recreate it under the same name with an entry of the same name, poll, and expect that entry reported both removed and made. It should also check that the old sub-folder is not reported twice. A second test should fill the watch limit, create a folder with files, and check that those files arrive as created through the polling fallback.